The Tubrix window speaks only English, whatever the operator's system language. Its menus, labels, the findings panel and the sequence steps should use the operator's language when Tubrix has a translation for it, and fall back to English otherwise. Numbers should follow the locale's decimal mark, so a German operator reads "1,32", not "1.32".

Right now the window's visible texts are plain literals, most of them QStringLiteral. The menus, the Make 3D button, the findings panel's dock title, column headers and "No findings" row, and the Findings toggle in the View menu are all built that way. Nothing passes through tr(), and no translation is loaded. Numbers come from the library's FindingNumber or from QString::number, so they always use a dot. Marking strings with tr() only helps once translators are installed before the first widget is built. That is why the application's constructor should set the language from QLocale::system() right after the organisation settings and before CreateForms makes any window. The Findings label in the View menu is also created in this file. It has to be TFindingsPanel::tr("&Findings"), so it shares the panel's context and its translation.

I'll keep the loading, the language code and the locale number formatting in one small module. The panel then writes numbers as the library's messages do, and the sequence steps with two decimals, both in the locale's decimal mark and without grouping. The library's BendToText builds its sentence in English. So the sequence steps should word that phrase themselves with tr() rather than translate the library's output. A test should check that German gives "1,32" while English gives "1.32", and that an unsupported locale stays English, with the language code reporting "en".